The date helpers ShiftDate and FormatDateText handle bad input by showing a message to the operator and then returning an empty string. The caller cannot tell that refusal apart from an ordinary result, so it carries on with an empty date. The report engine and the grid export have the same problem. Invalid input should instead stop the operation outright and carry the operator's message up to the place that shows it. The warning texts must stay the same, and valid input must still give exactly the same results.

Today ShiftDate and FormatDateText take bad input, such as an unknown kind, an unparsable text, or "2000-11-12" passed where "20001112" is expected, and push a Chinese message through the installed notifier, then return QString(). The tests reflect this. They install a RecordingNotifier behind a ScopedNotifier, check that the result is an empty QString, and compare rec.messages with a one-element list holding kBadKind, kBadShiftText or kBadFormatText. For good input they also assert that rec.messages stays empty.

The real problem is that an empty string is also a plausible value. Every caller has to remember to check for it, and the message box appears deep inside a helper instead of where the operation is abandoned. I want these helpers to refuse by throwing a UserError that carries the operator's message, and let the top level show it. prepareDocument in the report engine and ExportGrid are moving the same way. A missing spreadsheet application becomes a NoSpreadsheetApplication that still carries "未发现安装了 Excel !". The preview path keeps its notifier-based expectations, which suggests the catch-and-show step probably sits around PrintDocument. That still needs a check for each caller of the date helpers, because any caller that relied on the empty return now needs either a catch or a higher handler.

For the tests I considered keeping the notifier and wrapping each call in EXPECT_THROW. EXPECT_THROW only checks the exception type, though, and the exact message texts are the contract I care about. So I am adding a small refusal helper in the anonymous namespace. It runs a callable, returns e.message() from a caught UserError, and returns an empty QString if nothing is thrown. Each bad case then reads as a single EXPECT_EQ against the expected message. The same helper appears in the report engine and grid export tests, so the three test files read alike.

Some edge cases matter here. If a bad input no longer throws, refusal returns "", which differs from every expected message, so the test fails clearly. If a different exception type escapes, gtest reports it as an uncaught exception, which is also a failure. In the valid-input tests, once the recorder is gone, the check for no messages can go as well, because an unexpected throw would already fail the EXPECT_EQ that triggers it. The cases to keep are the trimmed " 20120301 ", the negative and short texts in FormatDateText, the overlong "99999999999", and the empty string, which must still be refused.

What the tests should pin down: correct outputs for every valid case stay unchanged. Every invalid kind or text for ShiftDate, and every malformed text for FormatDateText, produces exactly the existing message, now as the message of the thrown refusal. Once nothing in this file uses the notifier, the base/Notifier.h include can go.